When the viewer is started with a picture on the command line, that picture can only be loaded after the window is made and shown. The start feels slow. The picture should be read while the window is being built. Once the read ends, the view should show it exactly as if it had loaded the file itself: same image, parameters, resolution, updates and a single finish event.

Today a load into the view always runs through the view's own IO component. LoadFromFile reads into the attached bitmap and ends with DoFinishWork. A read done ahead by a separate component, one with its own bitmap and no view, has no way to become the view's load except by copying pixels. I want a method on the view's component that takes over such a load. It waits for both components' IO threads, then inside WithFinish copies the aborting flag and the params record. It moves the source's storage into our bitmap rather than allocating and copying, and restores our bitmap's location if the move changed it. Then it passes DPI to the view and calls Update. If the source bitmap is empty, because a failed read gave it no storage, only the flag and the params record are copied and the picture is left alone. Self-take is a no-op.

The bitmap header comment on AllocationCount should mention that MoveStorageTo counts. The main window will own the read-ahead object and open the picture on a posted message. Tests should compare a taken load against an own load of the same PNG: aborting flag, pixels, location, params, view DPI, updates, image changes, exactly one finish, and the source emptied. A second test checks that a failed read keeps the target untouched, with no new allocation and no update.